The project defaults for trimming, assembly scoring, minimum overlap and minimum quality difference are range-limited only where they are read back from settings at startup. The Options pages that edit these values have no shared notion of the allowed ranges. They can hold a value that the loader would later refuse and quietly change, or disagree with it about the bounds. The allowed range for each of these defaults should be defined once and applied the same way by both the settings loader and the Options pages. That way, what the user sees and saves is what gets used.

Today LoadProjectSettings reads each of these project defaults with GetSettingInt and limits it on the spot. Trim5 has a floor of 0 and Trim3 a floor of 10. TrimWindow is held to 1..100 and TrimQuality to 2..60. MinOverlap has a floor of 10. AssemMatch is held to 1..50, AssemMismatchScore to -200..-10, AssemGapOpen to -100..-10, AssemGapExtension to -200..-5, and MinDeltaQ to 1..93. These bounds exist only as literals inside the loader's std::max and std::clamp calls. Nothing else in the program can reach them.

The trouble is the Options pages, which also write these fields. If they accept, say, a match score of 60 or a gap open of -5, the value is stored and used during that session. On the next start the loader silently clamps it to something else. The user's setting changes behind their back, or the two sides drift whenever someone edits one set of numbers and not the other.

I want a single function per field that holds the range, named after the field: ClampTrim5, ClampAssemGapOpen and so on. Each gets declared next to CProjectSettings with a comment saying both the loader and the Options pages pass values through them. I could instead put a table of min/max pairs in the header, or hand the literals to the dialog code. Both would need the caller to know which fields have only a lower bound. Trim5, Trim3 and MinOverlap have no upper limit, while the rest are two-sided. A function per field hides that difference, keeps each bound in one definition, and reads plainly at the call site.

Behaviour in the loader has to stay identical. Each new function must reproduce exactly the same std::max or std::clamp with the same bounds, and the defaults passed to GetSettingInt stay as they are. The negative ranges need care. std::clamp requires low not greater than high, so the more negative number goes first: -200 before -10, -100 before -10, -200 before -5. Swapping them would be undefined behaviour, not merely a wrong value. ConsensusXlat keeps its inline clamp to -1..3. It is a selector rather than a numeric default edited on those pages, so I leave it alone.

The Options pages still need a look so they route their values through these same functions before storing them. Otherwise the sharing buys nothing. Any spin-box or validator limits there should probably match too. The header also gets a small regrouping of the chromatogram window flags (g_bShowOrig, g_bEnableDrag, g_bTraceTranslate) under the section edited on the Options pages. That touches declarations only.

A test should pin down each function at and just beyond its bounds. ClampAssemMatch should map 0 to 1, 50 to 50 and 51 to 50. ClampAssemMismatchScore should map -201 to -200 and -9 to -10, and ClampAssemGapExtension -4 to -5. The floor-only functions must pass large values through unchanged: ClampTrim3 of 100000 stays 100000, and ClampTrim5 of -1 becomes 0. A second check should load settings holding out-of-range values and confirm the stored fields come out the same as the old inline expressions would give.